The monitoring sources and their tests use a wide, dense layout. Many lines run past the width the project wants. Short functions, case labels and loop bodies are packed onto single lines. Long brace-initialized test tables mix several fields on one line with one field per line elsewhere. This makes diffs noisy and the code hard to scan side by side. The goal is to bring these files into one consistent, narrower layout that the formatter produces on its own. Nothing else should change: behaviour, test names and logged messages must stay exactly as they are.

The file is a rule-book loading test suite. Right now it allows lines of roughly 120 columns and collapses anything short onto one line. That covers `json_value` and `PrintTo` bodies, the `case 0: rules.push_back(...); break;` arm, and `for` loops whose body sits after the closing parenthesis. The `LoadCase` table is uneven. Some rows put name, value and the `replaced` flag together on one line, and others give each field its own line. The sibling files show the same habits, such as `severity_rank`'s one-line cases, `create_rule`'s switch and the `kProfiles` rows. So this is a project-wide style question, not a quirk of one test.

The cause is the formatting configuration rather than any single author. The layout I want has several parts. The column limit is narrower. A function body always goes on its own lines, while `= default` declarations such as `Rule::~Rule()` can stay as they are. Case labels never share a line with their statements, and loop bodies go on the next line. A short `if` whose statement still fits can stay on one line, which is what happens to the `GTEST_SKIP()` guard. Once a test table row has to break, each of its fields goes on its own line. That is why the "regular expression that does not compile" row and the `kProfiles` entries now put one field per line.

I prefer to settle this in the shared formatter settings and then run the formatter over the tree, rather than rewrapping by hand. Hand edits would drift again with the next change, and review cannot enforce them. A settings-driven layout stays reproducible, and CI can check it. The cost is one large churn across many files. I accept that, because it lands once and carries no semantic edits.

Several spots need a check that the formatter leaves meaning intact. String literals must not be split or changed. The expected log texts, such as "Loaded monitoring rules with CONF ID 7" and the `[rule 7777 - slow 7777] USER function ...` prefix, are compared verbatim, so only the surrounding call may wrap. Raw strings like `R"(Invalid monitoring rule type "sms")"` and the PHP heredoc scripts must come through untouched. Multi-line macros with backslash continuations, such as `QUORIX_READ_INTEGER`, only get their backslashes realigned. Streamed failure messages are re-aligned on `<<` but keep the same operands. Moving single-statement `if` and `for` bodies onto a new line changes no control flow, since each body is still one statement.

Other sources in the project probably need the same pass so the tree stays uniform. The profile test, the event name lookups and the rule factory already need it. I should also look at whether any CI or pre-commit check pins the old configuration. If one does, it has to move with the new settings, or it will reject the reformatted files.

For verification, the whole suite should pass unchanged. The parameterized names come from `LoadCase::name` and `ProfileCase::name`, and the lambda only rewrites non-alphanumerics to underscores. So the generated test names should be identical to before, which shows no case was dropped or reordered. Running the formatter a second time should produce no further changes. That second run confirms the layout is stable and not merely something one run happened to produce.